Some sources in the tree, including the zip writer, don't match the project's clang-format style. The breaks before binary operators, the spacing inside empty braces and braced lists, and the wrapping of long expressions differ. Running the formatter produces churn that hides real changes. Bring the files in line with the configured style without changing behaviour.

The zip writer's code is laid out by hand in a way the formatter would rewrite. In CompressWhole, the compress2 call ends with its closing parenthesis followed by the != Z_OK comparison on the same line. The formatter wants that comparison on its own continuation line, because the style breaks before binary operators. The TZipWriter constructor has an empty body written as {}, but the style puts a space inside empty braces. Neither edit touches logic. compress2 is still called at Z_BEST_COMPRESSION, and on failure the function still returns an empty QByteArray.

I'm applying the formatter rather than hand-editing only the spots someone noticed, so the result matches what any later formatter run produces. The same pass reflows the zipper tests, the benchmark registration chains and the XML serializer, so those files change together. No new test is needed. The existing zipper tests, which check that output matches zlib and round-trips, should pass unchanged, since only whitespace and line breaks move.